A borderless ruler saved at its smallest size comes back larger on the next launch. Startup enforces the bordered minimum, so a ruler stored smaller because it has no border is grown. The saved size should be restored as-is for borderless rulers.

Today InitInstance passes stored, non-empty bounds through WithRulerMinimumSize. That function grows each side to kRulerMinimumSize, whatever the window style is. A borderless ruler loses its frame on each side, so at its smallest size its stored rectangle is probably smaller than kRulerMinimumSize. Startup then pads it back up, and the ruler grows every time it is restored. The right floor for stored bounds depends on m_bBorderless and on the frame metrics SM_CXFRAME and SM_CYFRAME. So I will have WithRulerMinimumSize take a per-axis minimum, and I will add a helper, SmallestStoredRuler, to compute it. I prefer this to special-casing borderless inside the grow routine, because the helper stays pure and I can test it without system calls.

The helper takes 2*(frame-1) off the minimum for each axis. It takes nothing off when the frame is 1 or less, and it never goes below 1 pixel. Bordered rulers keep the 32 by 32 floor. The grow logic still clamps near INT_MAX, now using the minimum it is given. Tests should pin down these cases: a borderless ruler stored 26 high stays 26 high; a tiny rect grows to the borderless minimum, with different frame sizes per axis; a huge frame is clamped to 1 pixel; a frame of 0 takes nothing off.